When an update fails, the updater always prints "the program's files are unchanged" on standard error. That is false when some files were changed and then put back, or not all could be. The message should say what state the program's files are really in.

Today main prints a fixed line after a failed run, no matter how far the install got. The updater's impl_ already records the outcome in impl_->after as an ovUpdateFilesAfter value (Unchanged, Restored or Mixed), and failureNote already draws on the reason it holds. So the right state is known; it just never reaches standard error. Mixed is the case that matters most, because the user must learn the program may hold old and new files. I'll add a free function, ov_updaterFailedLine, that maps the enum to an English line. I'll also add a member, failedLine, that passes it impl_->after, and main will print that.

I keep the mapping as a free function so a test can check each value without setting up a failed install. The switch has no default, so the compiler warns if a new value is added. Mixed, and any value the switch doesn't return for, falls through to the "not every changed file" text, so a wrong "unchanged" can't slip through. I'll declare both functions in the header, which then needs the ov_update_rules include. A test should check that the line never says "unchanged" once files were touched.